Our DXF output always claims to be on A3. The layouts say ISO A3 at 420 × 297, and the active view is a fixed 1000 units high with an aspect of 1.4. None of this depends on the drawing's paper, its scale or which sheet is being written. When one sheet of a multi-sheet drawing is exported, or a drawing on other paper, readers open it zoomed wrong and print to the wrong page.

The header's extents and limits, the paper-space limits, the active view and the layouts should all match the paper the sheet is actually on. The model-space values should be at true size under the drawing's scale.

Right now the active VPORT is written with height 1000 and aspect 1.4 no matter what. The `Layout` writer hard-codes "ISO_A3_(420.00_x_297.00_MM)" and 420 × 297 in its paper codes and limits. As far as I can tell, the header writes no extents or limits at all, so a reader has nothing to fit to. For a whole drawing, the paper is known from `doc.header.paperSize`. For one sheet cut from a drawing with several frames, the paper is whatever that frame encloses. Neither value reaches the DXF today.

I plan the paper once, before writing, and keep it on `DxfContext` as width, height and a scale. For a sheet view I look for frame lines, the ones `IsFrameLine` recognises, around the view's centre. I take the nearest horizontal frame line above and below that spans the centre's x, and the nearest vertical ones left and right that span its y. If all four bounds come out finite, `SheetPageSize` with `PaperSizeFor` gives the page. Otherwise I fall back to the header's paper size, and to 420 × 297 if that size is unknown. I take only the nearest line on each side, not the bounding box of all frame lines, because a drawing with several sheets has frames elsewhere that must not widen this one. The scale comes from the layer group holding the most entities among the ones being written. On a tie, `max_element` picks the lowest group. That scale turns the paper into model units.

With that in hand, the header gets $EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX. These are the paper at true size centred on the origin, since the sheet is written about its centre. $PLIMMIN/$PLIMMAX get the paper itself in millimetres. The VPORT height becomes the paper height times the scale, and the aspect becomes width over height. `Layout` takes width and height and writes them into codes 44/45, the limits and a USER paper name. I need to check that both layouts, Model and Layout1, receive the planned size.

The test should build an A0 drawing with group 0 at scale 50. It needs a portrait A4 frame drawn with the frame pen around x = 1000, plus an ordinary line inside it to show that non-frame lines are ignored. With a view centred at 1000, I expect $PLIMMAX 210 297, extents ±5250 and ±7425, and an active view centred at 0 0 with height 14850. Every LAYOUT should have 44/45 equal to 210/297. The same document written without a view should report A0, 1189 × 841, which pins down the fallback to the header's paper.